Deflated members whose local header gives both sizes as 0, and that have no data descriptor, are quietly dropped from extraction. They should be recovered instead: sized by inflating their data and written in file order, or logged red when they cannot be recovered.

Right now the scanner keeps only members that have a nonzero size. ExtractPackage just walks `entries` and takes the file count from `entries.size()`. A deflated member with both sizes 0 and no descriptor never reaches extraction, so it is lost. The scanner can hand these members over in a separate list, so ExtractPackage takes an optional `const ScanList* unsized` that defaults to null. Callers that pass nothing keep today's behaviour. I keep the unsized members out of `entries` instead of mixing them in, because their sizes are not known yet and other users of `entries` assume that they are.

The package descriptor now has to be opened before the merge, and its length comes from fstat. UnsizedMemberRecovery merges the two lists in file order, and the progress count comes from the merged list. The early return of 0 now applies when both lists are empty, and again when the merged list is empty. If the open fails, I fall back to the plain entries. A member sized this way gets a log line, and the line notes when its data descriptor agrees. A test should check that the order is kept, that the log line is written, and that a stream with no end is logged red.